The screen density factor lives as private state inside the ResourceManager singleton. Anything that needs the density, including tests, has to go through that singleton to set or read it. Density-suffixed image lookup ("@2x" folders and files) should follow one shared screen density setting that any code can set and reset. Then resource path lookup, texture animation image search and other consumers all agree on a single value without depending on ResourceManager.

Right now ResourceManager keeps a member myDensityFactor that starts at 1. setScreenDensityFactor clamps anything below 1 to 1, and getDensityFileSuffix builds "@Nx" only when the factor is above 1. The texture animation sequence tests reach into ResourceManager::getInstance() to set the factor to 2 and back to 1, and TearDown restores it the same way. That ties a display-wide property to the resource registry. I'd rather move the value into its own VeltoCore ScreenDensity header with free functions: setScreenDensityFactor, resetScreenDensityFactor, and getScreenDensityScalingFactor. ResourceManager drops the member and both accessors. getDensityFileSuffix then reads the shared scaling factor and keeps the same "> 1" rule. The new header's own handling of values below 1 still needs a look. Other callers of the removed ResourceManager methods probably exist and have to move to the free functions.

In this test file I include the ScreenDensity header. I use setScreenDensityFactor(2) where the test needs @2x, and resetScreenDensityFactor() where it previously set the factor back to 1, both mid-test and in TearDown. Resetting instead of hardcoding 1 keeps the default owned by one place. The test still has to pin down three things at factor 2: "both" resolves to the @2x folder, "lowonly" falls back to the plain folder, and "nowhere" returns the bare name. After reset, "both" must resolve to the unsuffixed path. The ResourceManager test should check that the suffix is empty after reset.